The slow-keyboard window tests reach into LightingPanel's own accessors. They read the mode list through ModeList() and move brightness by calling OnSlider with an id from lighting_ids. This ties the tests to the panel's internal interface. They should drive and read the lighting controls the way the window presents them, found by their skin names, so the panel's internals can change without the tests breaking.

Two tests in the slow-keyboard suite go through LightingPanel directly. The silent-keyboard reread test compares both the panel's mode table count and Find<LightingPanel>()->ModeList()->count() with the count from before the reread. The failed-write test calls panel->OnSlider(lighting_ids::kBrightness, ...) to start a write. Neither goes through what a user touches. Both depend on panel accessors that the lighting test fixture no longer uses. That fixture now finds controls by skin key: the mode combo is "CONTROL_XGcombox" and sliders are BitmapSlider children. I'll do the same here. The mode list becomes Find<QComboBox>("CONTROL_XGcombox"). Brightness is driven by emitting moved on the BitmapSlider named "CONTROL_LightSlider", which is the control's own signal path and not a direct slot call. That needs the BitmapSlider header. I'm keeping the State().modeTable check, because it checks what was read, not how the panel presents it.

The rest of each test stays put. It still checks that the event loop stays under kFreezeLimitMs, that the failed signal fires once with kResultWriteRefused, and that the controls return to what the keyboard holds. One edge case is that findChild returns null if the skin key doesn't match. The emit would then crash instead of failing cleanly, so it's worth confirming that "CONTROL_LightSlider" is the brightness slider's real name. The tests should still pin down that an unchanged combo count means nothing was reread, and that a refused write from the slider reports kResultWriteRefused.